Connections opened by the Nalvora module do not carry the lock-wait limit. When another process holds the database, a command can sit waiting indefinitely. Every connection the module opens should wait 60 seconds by default, or whatever time the user gives with `--espera`. A held database then makes the command fail within that time and leave the data untouched.

The test for the T-SQL server already shows that `db::FijaEspera` sets `@@LOCK_TIMEOUT` on a connection: it gives "-1" for zero seconds, meaning no limit. What seems to be missing is the step that applies this to the connections ModNalvora opens through `AbreConexion`. As things stand, a connection opened that way probably keeps the server's default and can block on a held table. I want the module to keep a wait value that starts at 60 seconds and that the caller can change with a `FijaEspera` of its own. Each `AbreConexion` would then apply that value. Storing the value in the module, rather than having every caller set it on `cnBD()` after opening, means it also holds when the module reopens a connection.

The test builds a temporary `orvalo.reg` that points at the real server. It opens "Planta" and expects "60000". It then sets 2 seconds, opens again, and expects "2000", which covers both the default and a reopen after the change. On the command side, `--espera` has to be passed through to the module. The SQLite test holds the file with BEGIN EXCLUSIVE and expects a nonzero exit code, a duration under 30 seconds and the same row count in `checadas`. This suggests the SQLite backend probably needs the same wait applied too, which still needs a look.